The component analysis needs a chart, and its value range has to fit what the chart actually draws. Today the range is taken from the columns visible in the table. The chart code also cannot tell which columns the last calculation filled with values.

Right now ComponentFunctionsAnalysis::ValueRange walks the displayed rows over the columns below stride_ that also lie inside columns_. It skips any column whose look.visible is false. That ties the chart's scale to table visibility. A column shown in the table but not charted can stretch the axis, and a charted column hidden in the table is left out. I'm changing the skip test in the implementation to ComponentChartStyle(column) == GraphStyle::kNone. That matches what the time analysis does with TimeChartStyle, so the header comment has to say "the columns the chart draws" instead of "the visible columns".

The chart drawing code also has to know how many columns actually hold cells. Cells exist only below stride_, and columns_ can grow past that before the next recalculation. I'm exposing stride_ through a read-only calculated_columns() accessor. I prefer that to making the chart read columns_.size() and risk reaching for cells that aren't there.

Tests should cover three things. A visible column marked not charted must not widen the range. A column past stride_ must be ignored. With nothing to draw, the range must still come back as 0 and 0.